Quillstar's accent colour only shows up some of the time. Selections and links should carry the app's own accent in every appearance: when the user forces light, when the user forces dark, and when the app simply follows the desktop. When following the desktop, only the accent should be ours. Everything else, such as window and text colours, should stay the desktop's own. If the desktop switches between light and dark while Quillstar is running, the accent should switch to match. The screens should also use their intended typeface, Inter, loaded from the app's own package, so the look does not depend on what fonts are installed.

At startup, main calls Appearance::applyOverride(), which handles the forced light or dark choice. I need the Highlight (Active and Inactive) and Link roles to carry a light accent, roughly rgbF(0.78, 0.28, 0.08), or a dark accent, rgbF(0.86, 0.34, 0.13), whichever matches the palette. That has to hold both after Appearance::apply(Mode) and when no mode is forced. I will replace applyOverride() with a broader Appearance::start() that applies the override if there is one and otherwise tints the desktop palette. I'm not replacing the desktop palette with a full palette of our own, as the old screenshot helpers did with their hand-built light and dark palettes. A full replacement would freeze window and text colours and stop honouring the system. So tint() sets only the accent roles and leaves brushes like Window unset. It chooses the accent from how dark the palette's window colour is.

The hard case is a desktop theme change while the app runs. Qt pushes a fresh palette and our tint is gone, so followPaletteChanges(QObject*) installs a listener tied to an owner's lifetime. On a palette change it re-tints, and it must keep the new Window colour while doing so. Setting the palette from inside that handler fires another change, so re-tinting has to be idempotent or guarded against recursion. Once the owner is destroyed, nothing should re-tint.

The test should pin these points down. Forced dark and forced light each give their own accent. Tinting a default palette gives the light accent and leaves Window unset. A dark palette pushed while a follower lives comes out with the dark accent and keeps its window colour. After the follower is gone, a plain default palette has no Highlight brush set. A separate test checks that loadFont() returns "Inter" from the bundled package, which probably needs the font resource added to the build.